The fake-console support code exports a general directory-reading helper that only the golden-session test uses. That helper widens the shared header's interface and its includes for no other caller. It should live privately with the golden test, so the fake console stays focused on playing sessions.

Today the fake-console source defines readFiles. It walks a directory and, for every entry whose extension matches, reads the file in binary mode into a map keyed by the stem. The header declares it next to playSession and pulls in <filesystem> just for that signature. The golden test seems to be the only user. It pairs NAME.session scripts with their expected transcripts, so the helper belongs there rather than in the shared fake-console module. I should still search the project to confirm nothing else calls it.

I'll move the function unchanged into the golden test's anonymous namespace, with its comment. There I add <filesystem> and <map>. I drop the declaration and the <filesystem> include from the header, and <fstream> from the fake-console source, since readFiles is probably its only use of it. The header keeps <map> because other declarations may use it. The behaviour has to stay identical, so the existing golden comparisons are the test: they should find and compare the same files as before.